On a Windows console, the launcher's output shows as garbled text whenever it is not ASCII, because the console renders bytes in its own code page, which is rarely UTF-8. Messages written a few bytes at a time can also split a character between writes. Output to a console should read correctly in any code page, even when it arrives in pieces. Bytes that are not WTF-8 should print as U+FFFD rather than stopping output.

Today the only conversion from WTF-8 available is wtf8ToWtf16, which takes a whole string and rejects anything invalid with Failure::InvalidWtf8. That suits paths and environment values, but it does not suit console writes. The console write passes arbitrary byte spans, and a span can end in the middle of a multi-byte sequence. Failing the write, or mangling the split character, would be worse than printing it late. So I want an incremental converter that takes a caller-owned pending buffer and the new piece. It converts the bytes from pending followed by the piece, and leaves in pending only a valid sequence that was cut off at the end. Any byte that starts no valid sequence becomes one U+FFFD. The WTF-8 rules stay the same, so lone surrogates still come through as themselves.

The tests should pin down three things. A two-byte and a four-byte character split across calls each come out whole. ED A0 80 comes out as U+D800. A stray continuation byte, a truncated lead byte followed by ASCII, and the overlong E0 80 AF each yield one replacement per byte, which is five in that test, and leave pending empty. The console code then keeps one pending buffer per stream and sends the UTF-16 through WriteConsoleW, never splitting a surrogate pair across writes.